When saving the settings in ZOK.INI fails, nobody is told. The save quietly returns false, and the settings pages go on showing the values that were just entered even though the file still holds the old ones. The race director then believes something is stored that is not. A failed save should be reported with the file's name and the reason. The settings in memory should fall back to what the file actually holds. A missing ZOK.INI should still count as "not created here" and stay silent. Loading should treat an unreadable ZOK.INI the same way as a missing one.

Today `SaveSettings` reads ZOK.INI with `platform::ReadWholeFile` and returns false on any nonzero result. It then writes the packed words over the file's start and calls `platform::ReplaceFileDurably`. It updates `settings.Words` only on success, and on failure it simply returns false. The live settings, which the pages display, were already changed by the user before the save. Nothing reports the error and nothing undoes those changes, so the screen and the file disagree. `LoadSettings` goes its own way with `fopen`/`fread` on `platform::DataPath("ZOK.INI")`. It sets `read = true` whenever `fopen` succeeds. If something like a folder stands in the file's place, that probably gives a "read" file with no bytes.

In the save, I keep the error code and separate `ENOENT` from everything else. A missing file stays a silent false, because this path only ever writes over a ZOK.INI that exists. Any other read error, and any error from `ReplaceFileDurably`, ends up in one failure branch. That branch calls `ui::ReportFileError("ZOK.INI", error)` and then `UnpackWords(settings.Words)`. `settings.Words` is the copy taken at the last successful load or save, so unpacking it puts the live values back to what the file holds. This needs `<cerrno>` and `ui/message.h`. Reporting through the shared helper keeps the wording consistent with the other file errors, which already use `ReportFileError`.

For loading, I switch to `platform::ReadWholeFile`, so there is one read routine and a folder-in-place fails cleanly. `read` is true only on a zero result. Bytes are taken up to `kFileBytes` and paired little-endian into words. A short file still fills only the words it covers, and the rest keep `DefaultWords()`. Since the data now comes back as a `std::string`, each byte must be cast to `uint8_t` before shifting, or sign extension would corrupt words with high bytes. An odd trailing byte is ignored, as before.

Tests should cover these cases:
- A save with no ZOK.INI returns false and shows no message.
- A save where ZOK.INI is a folder, or where the replace fails, returns false, reports the error and leaves the packed settings equal to the stored words.
- A successful save updates `settings.Words` and keeps any bytes a longer file holds after the words.
- Loading a short file keeps the defaults for the missing words.
- Loading a file with bytes of 0x80 and above gives the right values.
- Loading with a folder in place gives the defaults and returns false.

Callers that show a message of their own when `SaveSettings` returns false still need a look, so the error is not reported twice.